Scaling a surface allocates a fresh float buffer for every result, even when the caller already holds an earlier result of exactly the same size. On repeated calls this costs an allocation and a touch of new pages each time. The scaling paths should be able to write into a block of the right size that the caller hands back, instead of allocating again.

Today ScaleByCounter and ScaleByTable each do `new float[pixels]` and hand the block to the output record through AdoptFloatSamples. A caller that scales frame after frame drops the old record's samples and gets new pages that the kernels then overwrite completely. So I want two helpers. The first takes the float block out of a record and leaves the record with no data pointer and a size of zero. It must only take float data with a nonzero size, and otherwise return an empty block. The second returns an uncleared array of `count` floats. It moves the reused block out when the counts match exactly, allocates a new one when they differ, and returns null when the count is zero. Reuse only on an exact match keeps things simple, because a larger block would not record its real size once it is adopted.

The block is uncleared, so every caller must write every element. The counter and grid kernels do that. Note that on a failure return, such as kOutsideCounter or kEqualTableX, the reused block has already been moved and is then freed. The caller ends up with a FloatBlock that holds no values but keeps its old count. Tests should cover the case where the count matches and the block is reused, where it differs, where it is zero, and a take from a non-float record.